When a PDF's final "startxref" has lost its number (it reads 0, is missing, or is replaced by a word), the reader falls back to the last classic "xref" table near the end of the file. For an incremental update saved as a cross-reference stream, that table belongs to the previous revision. The update's objects and trailer are then silently ignored. The reader should instead land on the newest section, whether it is a table or a cross-reference stream, without rebuilding the whole file.

Today `TqzPDXRef::GetStartXref` handles a missing or zero value by calling `FPDFFixer->FindStartXRef`. That function scans only the last 1024 bytes for an "xref" keyword and returns its offset plus one. The caller then subtracts one from the result. A cross-reference stream has no "xref" token, so an update written as one is skipped, and the previous revision's table is read as if it were current. I'll add a fault-tolerance routine that tokenizes a larger tail and finds two things. The first is the last "xref" followed by two unsigned integers. The second is the last "/XRef" dictionary, walking back to its "N G obj" header and stopping at "endobj", "stream" or "endstream". The routine takes whichever comes later, returns its real offset, or returns -1. Because the offset is real, the off-by-one dance in the caller goes away. The window has to be much larger than 1024 bytes, because a whole-file stream with many entries must fit inside it.

Checking for digits after "xref" keeps a stray word from counting as a table, and requiring "<<" after "obj" ties the header to the dictionary. The header comment in `TqzPDXRef` needs updating to match. The test should cover both forms and all three broken endings ("0", nothing, "junk"). It should check that the file is not reconstructed, that the start offset equals the last section's offset, that the trailer reports revision 2, and that the updated object 5 content is read.